Two tests in the recording-owner suite, TheDownloadWindowLeavesALiveRecordingRunning and ADownloadWithoutADataFileLeavesALiveRecordingRunning, open with the same five-step arrangement: start the shell, show the Angles window, have it record into angles.qdf, open the Download window, and take a handle to it. Because the setup is copied, the two tests can drift apart, and any later test of the same situation would copy it again. The shared starting state should be described once and named for what it is, so each test reads as its scenario.

Right now each of these tests spells out the arrangement itself. It calls startShell, gets the Angles window from ShowAngles, calls saveInto with angles.qdf, calls main->mnuDownloaderase_Click, and then takes a QPointer to rec::DownloadWindow. After that the two tests do different things. One closes the window with mnuReturn_Click and waits for the pointer to go null. The other queues a data path in a missing folder and counts the messages shown. Only the setup is shared, so that is all I want to pull out.

I'll add a protected helper on the fixture, next to saveInto and expectEveryPage, that performs the five steps and returns the Download window pointer. The tests also need the Angles pointer afterwards, so the helper hands it back through a reference parameter. I thought about returning a pair or a small struct instead, but an out-parameter keeps the call sites to two plain lines. It also leaves `window` as a QPointer, so the existing ASSERT_NE and waitUntil checks on it don't change.

I have to keep the ASSERT_NE on the window in each test rather than move it into the helper. A gtest ASSERT inside a helper that returns a value won't compile, and even where it did, it would only return from the helper, not stop the test. The saveInto helper already asserts internally, and that stays as it is. The order of the steps must stay exactly the same, because the recording has to be live before the Download window opens. There is nothing new to test; both tests should simply behave as they did before.